The table's menu for marking hours offers only a fixed list of reasons. An observer with a different cause, such as mains hum or a storm nearby, cannot mark those hours at all. The menu should end with one more entry that asks for the reason in a few words. The hours are then marked "BAD:" followed by those words, and the words show in the tooltip. If the question is cancelled or left blank, nothing is marked and nothing goes into the undo history. Pasted line breaks should become single spaces.

Today the TableEditor builds the mark menu from the fixed HourMarks reasons. Each reason's action calls markSelectedRows with that reason's mark text inside guard, and retranslate names each action through HourMarks::describe. I want a final action that gets its words from a callback, askWords, which returns an optional string. When the answer is present and simplified() is not empty, the action marks with HourMarks::markText(Reason::Other, words). This keeps the dialog out of the editor: the window wires askWords to its form dialog, and the test fixture answers that form through formAnswers. The label comes from a new language text, MarkOtherReason, set in retranslate. The HourMarks side probably still needs a look, both the Other reason with free text and whether it collapses runs of whitespace so that " storm\n\tnearby " becomes "storm nearby".

Edge cases: a cancelled dialog gives nullopt, and an answer of only spaces and tabs counts as empty. Neither should touch the grid or add a step to the history.

The test is data-driven with four rows: cancelled, blank, plain words, and words spread over lines. Each row checks four things:
- the new action is the last in markMenu and reads "Another reason …";
- the form asks "The reason, in a few words:";
- row 3's mark cell equals the expected text, and the history grows by one only when something was marked;
- when marked, the tooltip at index (2, 2) contains the words.